The installed program only finds its data and library folders when it sits exactly where the build was configured to put it. A tree staged under a DESTDIR, installed to /usr/local instead of /usr, or unpacked under /opt looks for its sounds and other files in the wrong place and runs without them. The program should work out its prefix from the folder it runs from and find its own data and library folders under that prefix. Folders configured as absolute paths outside the prefix should stay exactly where they were configured.

Today the sound files are found through SoundFileLocator, which looks in the program folder first and falls back to an installed copy. Where that installed copy lives, and where the library folder lives, is fixed when the build is configured. A package built for /usr but staged into /tmp/dest, or a build configured for /usr/local and run from there, has its files on disk and still does not find them. The fix is to derive both folders at run time from the folder the executable is in, using the relative layout the build was configured with.

I am adding installedDataDir and installedLibDir. Each takes the executable's folder and an InstallLayout that holds three parts: the binary folder, the data folder and the library folder, each relative to the prefix. The prefix is the executable's folder with the binary folder removed from its end. The data and library parts are then appended to it. If the configured data or library part is already absolute, it is returned unchanged. That keeps a deliberate /srv/zvx/share where the packager put it.

I also thought about two simpler options. One is baking in the full absolute paths at configure time, which is what breaks DESTDIR and relocated trees now. The other is always going one folder up from the executable. That is right for bin, but wrong for a program folder two deep such as libexec/zvx, and wrong when the program sits in the prefix itself with a binary folder of ".". Stripping the configured binary part handles all three cases with one rule.

The test should pin down several edge cases. The executable folder can arrive with a trailing slash, so "/tmp/dest/usr/local/bin/" must still give "/tmp/dest/usr/local/share/zvx7246labTool" and no doubled slash. A multiarch library part like "lib/x86_64-linux-gnu/zvx7246labTool" must be appended whole. A "." binary part must leave the prefix as "/opt/zvx". The absolute-path case must ignore the executable folder entirely. I will write this as one table-driven test that compares data and library together in a single string, so a failure names the executable folder and shows both results at once. I still need to decide what happens when the executable folder does not end in the configured binary part. The table does not cover that case.

In the same file, HotKeySound's test does a lot of work that really belongs to the pattern generator. It replays "dddDd" and "GHHhgg" runs and checks chooseFile's first-key result. The pattern generator's hot-key cases are the better place to hear which file each key plays, so a case for keys sharing a short file moves there. Here I keep only what that path cannot show easily: a run held silently in NoSound mode that carries on when the mode switches to Voice, so the final "D" plays up.wav. The test no longer needs to create every sound file, so it checks only against folder.path() + "/wav/up.wav". I will retitle it and update the file's header comment to cover the install folders.

Alongside this, the pattern generator's hot-key table can use one fixed field mask per register instead of a separate mask in each case. I need to keep that in step with the case that moves over, and add the new header to the test's includes.